Dragging a zone out of the page to another application cannot be checked through the scripted host today. A script can open files, press buttons, drag, click and read the clipboard, but it has no drop target. So nobody can see which formats a drag offers, what a target gets while the button is still held, or whether the content delivered on release is correct. The host needs a scripted `drop` command that arms a target folder and records what each requested format delivers. Its failures should stop the run with a clear reason, as other commands do.

The host already drives the plug-in from a script and reports failures as "command: reason" with status 1. It also collects leftovers at the end, such as unused message-box answers. The extraction path builds zone content inside its own run object: content scope, per-zone building, joining across zones, and per-item writing into an array of output streams. Drag-out needs the same text, RTF and bitmap output that Copy Zone produces. So I expect to lift that building into a shared zone-output unit that the extraction run and the drag source both call. `JoinAcrossZones` would take the item list, `CommonType` would move onto the zone array, and the streams would become one shared type. The copy-permission check would use the named `kPermCopy` bit instead of a local 0x10.

For the script, `drop <folder> <steps>` arms a target before the drag happens. The next click that carries a zone out of the page is what reaches it. Steps are `held:<format>`, which reads while the button is still down, and `get:<format>`, which reads after release. Each writes its bytes to a file in the folder: held-text.bin, text.bin, rtf.bin, dib.bin. The host logs "drag offers …" with the offered formats and a "held over" line giving the byte count and path.

The held text is only " \0", two bytes. That probably means the source offers a cheap placeholder during the drag and renders the real zone only on drop, because building a zone is too costly to do on every hover. The test pins that down exactly. After the drop, text.bin must end in "\r\n\0". Its words must equal a run of pdftotext -layout's words starting at the first "The", and there must be more than 50 of them. Comparing words rather than bytes keeps spacing differences from making the test fragile. The RTF must begin with the usual ansi/cpg1252 header.

For the graphic case, a click on empty page space first clears the selection, so the next zone drawn is selected. The zone is drawn, switched to graphic with the g key, and dropped with get:dib only. The drag must then offer only dib. The zone is 240 by 140 points at the view's 72 pixels per inch. That should give a BITMAPINFOHEADER of size 40, width 240 and height 140, with no file header. The total size is 40 + 720·140: 24-bit rows of 720 bytes, already a multiple of four, so no padding.

Failures need the same care as the other commands. A missing folder gives "needs a folder to write into". An unknown step such as get:png gives "cannot read the step get:png". A target that was armed but never dragged over should be reported when the script ends, like leftover answers are. Asking for a format the drag does not offer, such as dib from a text zone, should fail the click with "the drop target got nothing: dropped dib". Each of these goes into the existing failure table.

I also add a small word-splitting helper in the test, and include headers for the algorithm, memcpy, stream iterators and stringstream. The font-description cache work in the other test file is unrelated to this one. I leave it aside here.